Today every conversion encodes each bitmap from scratch, even when the same bitmaps were just encoded for a preview or a size estimate. That repeated work makes the final movie slow to produce. Encoded results should carry over between runs, and the output must stay byte-identical.

ConversionRequest holds the settings for one run: CompFlag, JpegQuality, and Jobs for the number of image-preparation threads. Nothing in it lets one run hand its encoded bitmaps to the next. So a preview, a size check and the final movie each re-encode the same images with the same settings, and the work is thrown away every time. The clean fix is for the caller to own a store and pass a pointer to it on the request. The caller already keeps something alive across runs, and the request stays a plain value. That is better than a global or static cache, whose lifetime and invalidation nobody would control.

The pointer is optional and not owned. When it is null, the run behaves exactly as it does now. Cache entries have to be keyed on everything that affects the encoded bytes, probably the source image plus JpegQuality and compression. Otherwise a hit could hand back data made with different settings. Jobs runs several threads, so the cache probably needs locking; that still needs a look. The encoding path must look up entries and store new ones, and conversion/bitmap_cache.h has to provide the type. A test should convert once with no cache, once with a cold cache and once with a warm one. All three outputs must match byte for byte. It should also check that changing the quality misses the cache.